Every OK/Cancel/Help dialog builds its button row by hand, and the copies have drifted apart. The exchange-rate dialog, for example, uses the box's built-in Help button, while others attach help another way. Each copy also repeats the control ids and the accept, reject and help wiring. I want one shared way to build this row, so that every dialog gets the same ids, the same behaviour and the right help topic, and future dialogs can't drift again.

Right now the CDlgUDExchangeRate constructor creates a QDialogButtonBox with Ok, Cancel and the standard Help button. It sets control ids 1, 2 and 9 on them and connects accepted to QDialog::accept and rejected to QDialog::reject. It also connects helpRequested to a lambda that calls help::openHelp with tariffres::kExchangeRateDialog. The prefix dialog does the same thing. CDlgUDRecord, the create-report dialog and the page-numbers dialog start from Ok|Cancel and add help through help::addHelpButton. So there are two ways to get a help button and five copies of the same id and signal code. I'll add a helper in a new ui/DialogButtonRow.h. Its addOkCancelHelp(dialog, helpId) builds the box, gives the buttons ids 1, 2 and 9, and hooks up accept, reject and help for the given topic. Each dialog then makes a single call, and it includes the new header in place of HelpOpener.h.

Several points need care. TranslateDialog runs after the buttons exist, and it probably relies on ids 1, 2 and 9, so the helper must keep those exact ids. CDlgUDPrefix currently connects accepted to its own accept. If the helper connects to &QDialog::accept, a virtual override should still be called through the member pointer, but I want to confirm that validation in that dialog still runs. CDlgUDRecord passes m_templateId rather than a constant, so the helper must take the help id at runtime. A test should check, for each converted dialog, that the three buttons carry ids 1, 2 and 9, that OK and Cancel close the dialog with the right result, and that Help asks for the dialog's own help topic.